When a contest definition loads wrong, there is no easy way to see everything the loader produced. Someone checking a definition has to inspect fields one at a time in a debugger or write throwaway prints. We need a readable text dump of a loaded contest definition, with every field on a line of its own, so a whole definition can be compared by eye or in a test. Separately, when a table-driven loader case fails, gtest prints the parameter as a byte dump, which is useless. It should print the case's name.

The loader tests today check single fields of the TContestRec that `f_.Load` returns, for example the log number and date helpers. Nothing renders a whole record. I will add a dump function in a new contest header, used as `contest::DumpContestDefinition(record)`. It returns a string with one line per field. The array fields, the period slots and the class slots, get one indexed line per slot, such as "Periods[2]: ..." and "Classes[8]: ...". Strings are quoted, and sets like MultiplierKinds and OutputMenu are printed as brace lists. A plain string is easier to diff and assert against than a stream overload. An operator<< on the record would also tie the text format to whatever else streams it.

The test should pin the shape as well as sample values. The total newline count should equal a fixed number of scalar fields plus `kPeriodSlots` plus `kClassSlots`, so a field that is added or dropped breaks the test. A handful of exact lines from the 'V' contest, class index 1, should appear in the dump. Those lines should cover the edge cases: an empty period slot printed as five empty strings, a BonusCalls line with nothing after the colon, a class name with a non-ASCII umlaut, and an empty entry in the middle of AreaDoks. Each `EXPECT_NE(find)` streams the expected line, so a failure says which line is missing.

For the unreadable parameter output, I will give CaseRow a `PrintTo` that writes `row.name`. The shared table-test helper already names cases after their rows with RowName. It needs matching templated `PrintTo` overloads for Row and Row2, placed in the same namespace so argument-dependent lookup finds them, plus an `<ostream>` include. The CaseRow overload sits next to its struct in the test file for the same reason.